When a firmware update of the reader fails, the installer only sees a bare "failed" line in the log, and the main window cannot tell afterwards whether the update succeeded or why it failed. The log should state the cause and what to check. The window should report success or the failure reason.

Right now TBoot logs lines like BootFailed or AppFailed and returns. When the COM port or HID device will not open, the exception is swallowed, and on the COM path nothing is logged at all. Nothing records why a step failed, and nothing records that the image went in and the reader came back. So the form has nothing to show once the thread ends. I want TBoot to keep the last fault, as a kind plus a detail text, and to set an atomic updated flag in LogCompletion only when FImageDone is set.

The fault is written by the worker thread and read from the GUI thread. So Fault and LastFault take FSerialLock instead of adding another mutex. LogFault turns the kind into the shared summary and check wording, so the log and the status pane say the same thing. Subject builds a reader description for fault texts: the COM address for serial, the HID serial for USB. Every failure branch in the enter and leave paths has to call LogFault. Tests should pin that an open failure records CannotOpen, that an unattached USB reader yields the "no USB reader" text, and that Updated stays false unless the image completed.